The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, some short bodies are spread over several lines, and some includes are out of order. Reformat them to match the style so that formatting checks pass and diffs stay about real changes.

In this benchmark, the loop in BM_SettingsSave builds each ProjectConfig inside the addProject call. Its arguments are aligned under the opening parenthesis and pushed far to the right. That layout doesn't match what the formatter produces now. The other test files have the same kind of drift. There are overlong QVERIFY2 and QCOMPARE calls, trivial one-statement bodies like reload() and ~Bridge() spread over several lines, and an include that sits out of alphabetical order. I'll run the formatter over these sources rather than fix them by hand, so the result is exactly what a later check expects.

This is whitespace and include order only. For the benchmark, I'll break after the opening parenthesis of ProjectConfig and indent the four arguments as a continuation block. The values stay the same: the project name, the path, the token literal and the user id. Nothing about behaviour changes, so there is no new test to write. What needs confirming is that everything still compiles, the benchmarks and tests give the same results, and a second formatter run changes nothing.